In the site events mask, the print action ("Drucken") stays visible while a page is being edited, even though printing does nothing during editing. It should be visible while a page is only shown and hidden while one is edited, so users are not offered a command that cannot work.

Right now Print() refuses to run while a page is being edited: the existing test expects it to return false after Edit("U 2"). The action that triggers it, found as a child QAction named "Drucken", probably stays visible the whole time, so the toolbar offers a command that silently fails. The fix belongs where the mask switches between showing and editing a page. The action's visibility should follow that state, not be checked only at click time. I prefer hiding it over disabling it because the test pins visibility. The guard in Print() stays, since the action can be reached in other ways.

Entering edit mode needs a look, and so does every way of leaving it: saving, Esc with its discard prompt, and switching pages. Each of these should show the action again, or it stays hidden after an edit ends. The test extends the print case. It looks up the action by object name and expects it visible while a page is shown. After Edit it expects the action hidden, and Print() still returns false.